When a definition rebuilds the block instances of its master, each instance gets its replayed parameter value back (13 and 19 in the test), but the instance's geometry can end up the wrong width. The rebuilt blocks should have the geometry those values describe, not just the stored property values.

The test for rebuilding block instances only checks the stored property values. The first instance reads back 13 and the second reads back 19 through GetBlockProperties. That proves the values survive, not that the block contents follow them. The element's Evaluate in the other file applies a change to the block. It has NeedEvaluate, which compares current to updated, but Evaluate returns early when IgnoreBlockEntities is set, not when NeedEvaluate is false. A rebuild's settling pass evaluates every element, so an element with nothing pending still applies itself again. If the leaf was stretched by another element in the meantime, that second application distorts it. The fix is to also return early when NeedEvaluate is false, matching how the module's elements apply a delta rather than their whole value.

For the test, I want to pin down the visible outcome. The block of each reference, looked up with blockOf, should have a widthOf equal to its replayed value: 13 for the first and 19 for the second. I'll add a message saying the replayed values shape the block. The existing property assertions stay as they are.